When the main window is narrow, the toolkit's fallback file dialog (used when the desktop offers no native one) opens cramped, because it takes its size from that window. It is a window of its own and should get enough room for its columns, whatever the main window's size.

Today FileDialogPlugin::show sizes the fallback dialog, the one that has a "treeView" child, from its parent widget. The width is the parent's width minus 48, kept between 480 and 860. The height is the parent's height minus 48, kept between 360 and 560. A 380-wide main window therefore gives a dialog only 480 wide, which is probably too narrow for the details columns. I'll base the size on the available geometry of the parent's screen instead, or the dialog's own screen when it has no parent. I'll keep 860 by 560 as the upper bounds and the 48 margin, and drop the lower clamps, since the screen is what really limits the size. The size is set only when a screen is found.

The test should run fallbackDialogHasTheAppsLook with both a wide (900) and a narrow (380) window, and I'll lower the window's height to 560. The dialog must keep the app's look and presumably show its columns properly in both cases.